Loading plain YAML turns every scalar string into a Python str by decoding it as UTF-8, even when the whole input is plain ASCII. That is the common case for config files and data dumps, and each string pays for a UTF-8 decode it does not need. The scanner already looks at every byte while checking for disallowed control characters, so whether the input is all ASCII is cheap to know. When the decoded stream is known to be all ASCII, strings should be built on a cheaper ASCII path. Results must stay exactly the same.

Today `PlainConverter` builds each String value with `str_from_utf8`, both in the plain path of the value switch and in `shared_text` for anchored texts that are cached by address. UTF-8 decoding has to inspect every byte to choose the str's kind and to validate it. When the source is pure ASCII that work is wasted. The control-character scan reads the same bytes anyway, so it can report ASCII-ness almost for free: it ORs the 16-byte chunks into a running mask and the scalar tail into `high`. After that, `decode_events` copies `scan.ascii_texts` onto the `DecodedStream`.

On the conversion side I need a way to carry that fact into the converter. The converter is already built once per call in `document_to_py` and `documents_to_py_list`. So I give the constructor a second argument and store it as a const member `ascii_texts_`. Then I route both string sites through one small helper, `text_str`, which picks `str_from_ascii` or `str_from_utf8`. Deciding per string, for example by checking high bits at each call, would give back much of the saving. The stream-wide flag turns the choice into a single branch.

The two public functions get a `bool ascii_texts = false` parameter with a default in the header. Any other callers that do not know ASCII-ness keep today's UTF-8 behaviour. The plain `loads` and `loads_all` roads pass `decoded.ascii_texts`. The `explicit` on the constructor goes away because it now takes two arguments.

Edge cases need care. The flag must mean that every text in the tree is ASCII, not just the part that was scanned. The scan starts at `from`, so whatever comes before that offset (probably a BOM or an encoding prefix) needs a look to confirm it cannot reach a scalar. Escape sequences in double-quoted scalars are another risk: something like `\u00e9` in ASCII source decodes to non-ASCII bytes in the arena. Unless the scanner clears `ascii_texts` when it produces such bytes, `str_from_ascii` would build a wrong str. I still need to check how `scan.ascii_texts` is set and confirm that escapes and any transcoding of the input lower it. Bigint texts in `shared_text` are untouched; only the `is_str` branch changes. Keys go through `KeyStrCache`, which stays as is here. Mapping keys therefore still take their existing path.

Tests should cover several cases. All-ASCII documents should load identically to before, including anchored and aliased strings that share one object. A document with one non-ASCII character anywhere, both inside and after the first 16-byte block and in the scalar tail, must still produce correct str values. An ASCII-only source with a double-quoted escape that yields a non-ASCII character should decode correctly. `loads_all` should be covered across several documents where only a later one contains non-ASCII text.